When the largest value plotted sits exactly on a power of ten, the log axis stops right at that value. Its bar then runs to the chart's edge and cannot be told apart from a bar that overflows. The top of the axis should always lie above the largest value, so every bar ends inside the chart.

Today axisRange works out the top decade as the ceiling of log10(max), with a small tolerance. An exact power such as 1e-7 therefore gives 1e-7 as the axis maximum, and so does 1e+300. The low end already steps down one decade when the minimum falls on a power of ten, so that end is handled. I will make the high end mirror it. The top becomes floor(log10 max) + 1, and when the log is within 1e-9 of an integer I round it first before adding one. That way floating-point noise just below an integer cannot leave the axis on the value itself. Values between powers keep their current top, for example 7.4E-09 still gives 1e-8. The old guard that forced high above low is probably no longer needed, since the new high is always at least one decade above the largest value.

The axisRange_data rows need to say this. "on a power of ten" should now expect 1e-6. "whole range" should expect 1e301, which is still a finite double. The step that works out decades per tick should also get a look, because the span now includes one more decade.